The plan output from the server lists each port with its bind target, status and reason, but it does not say which transport the row is about. Now that ports can be served over more than one protocol, a reader cannot tell a TCP row from another kind. Each plan row should name its protocol in its own column.

Today the plan rows the test PlanSaysWhyAPortIsLeftOut checks have a port padded to seven characters, a bind column ("-" or "[::]"), a status word such as "excluded" or "wildcard", and then the reason text right away: "--exclude names the port", "--only does not name the port", or the "127.0.0.1:<port> reaches a listener on 0.0.0.0; ..." explanation, with the PROXY v2 note for the proxied port. Nothing in the row says the port is TCP. Once another transport exists alongside TCP, the same port number could show up on two rows that look identical, and a user reading the plan would have no way to tell them apart.

I want a protocol column between the status and the reason, padded so the reason text still lines up. Every port in this fixture is TCP, so each expected row gains "tcp" plus padding, and the reason strings stay the same. The formatter that builds these rows has to emit the column for every row, excluded ones included, so the layout stays uniform. Other tests or docs that match full plan lines probably need the same update, and I still need to check them.